When a customer or vendor is renamed, carryAlong moves every document stored under the old name, in any letter case. But only documents spelled exactly like the old name get a new change number. An order, shipment or purchase order stored under another casing moves silently, so a window already open on it can still save the old name back. Every moved document should get the change number, and each row should be written once.

Today renameOnce for customers takes a change number right after the locks. It sets ChangeNumber and EditNumber on Orders and ChangeNumber on Shipment with `WHERE Customer = ?`, and only then updates the customer and calls carryAlong. The vendor rename does the same for PurchaseOrder, but only after the vendor update. That exact-match update does not match what carryAlong moves, which is rows under `from` in any letter case. So rows with another casing are renamed without a new change number, and their open windows are not refused. Rows that do match are written twice, once for the number and once for the rename.

I could widen the WHERE clauses to copy carryAlong's matching, but then two places would have to agree on which rows count as the old name. Instead I let carryAlong set extra columns in the same statement that moves each table's rows. Callers pass the table, the columns and the value. The header gets a struct for this and an optional argument, so other callers keep working. Orders still gets both ChangeNumber and EditNumber with one value, and Shipment only ChangeNumber. On the customer side the number is now drawn only after the customer update succeeds, as the vendor call site already drew it after the vendor update.

A test should rename a customer whose order and shipment store the old name in a different case. It should check that both rows carry the new name and the new change number, that the order's EditNumber matches it, and that the vendor rename does the same for a purchase order.